Up/Down keyboard navigation in a scrolling page behaves badly when items that can take focus are separated by tall spacers that cannot. Focus should only move to an item that is at least partly visible. If the next focusable item is off screen, the focus should stay where it is and the page should just scroll. Partly visible items should also count toward the scroll step, so that each press brings a full step of new content into view and nothing is skipped or over-scrolled. The painted frame must match the new scroll position.

The page scrolls by a fixed step: 69 on a page of 100. Existing tests cover Up and Down moving the focus and scrolling by that step, and Down on the last item scrolling and then wrapping. What is not pinned down is layouts where focusable items are far apart. The case I want is three items of 30 with 60-pixel spacers between them that cannot take focus: A at 0–30, B at 90–120, C at 180–210, for a content height of 210. I need to check how the focus-move code picks its target today. If it jumps to the next focusable item wherever it is, focus could land off screen, and the scroll amount would not account for a partly visible item at the edge.

The rule I am settling on has two parts. On Down from the start, B shows 10 pixels, so it takes the focus and the page scrolls 69 − 10 = 59, bringing in one step of content beyond what was already visible. On a second Down, C lies entirely below the view. So the focus stays on B, and the step is cut by the 31 pixels still shown of the first spacer at the top: 59 + 38 = 97. On Up from 97, A is not on screen either. The last item on screen, C, shows 17 of 30, so the page scrolls back 52 to 45. Neither step should overrun past the content or below zero. The focus lookup has to be limited to items that overlap the viewport. The step adjustment has to measure the visible part of the partly shown item at the relevant edge, not just the item that takes the focus.

The test runs the three presses in a table. For each one it checks that the message is handled, which child has focus, and the scroll offset, with a trace name per step. It then paints a 48×100 frame and samples pixels around y 45 and y 75. These are the boundaries of the first spacer, B and the second spacer at scroll 45, and they confirm the drawing uses the same offset as the logic. Colors per item make each boundary clear.